When the reader cannot take records in buffered runs, every point is still checked against each filter condition in turn, even when a record plan could decide it. This happens for compressed files, point types 6 to 10, and rescaled quantizers. Points read one at a time should be decided by the plan too, so filtering those files is faster. Drop counts per condition must stay the same.

Today the plan decides records only in batches, through select over a buffer of raw POINT10 records. When make_plan finds the records are not raw (compressed, types 6 to 10, no quantizer) it marks the plan unusable. From then on read_processed_after_batch calls filter->drops(point) for each point, walking every condition. Yet the plan's tests only read the stored X/Y/Z and the other fields in the first 20 bytes. The POINT10 prefix of any point has the same layout, so one point's bytes starting at point.X can be tested the same way.

I want a per-record counterpart of select that returns the OR of the drop bits from every test. It handles both byte_table and range tests without branching on inside/outside: the unsigned wrap makes v - lo <= span the range check. The reader then calls count_drop on the lowest set bit, which matches the drop counts the slow path gives. Batches can still reach 0 only because of drops. Tests should compare kept points and drop counts against the old path, on compressed and type-6+ files, and at range bounds lo and lo + span.